At launch the phrase file is read on a worker thread so that the first read finds it parsed. Code on the UI thread that needs the phrases soon, such as the first screens, cannot ask to be told when that reading finishes. It can only read and wait for the worker. On a first launch there is no file at all, yet a worker still starts and a read still waits for it to report that. Callers need a way to learn, on their own thread, when the reading under way has ended, and a missing file should cost no wait.

Today `loadAside` marks the file's `KnownFile` entry as `loading`, records the version and hands the parse to a worker. The worker stores the phrases only if no save came first, clears `loading` and wakes `files.loaded`. A save clears `loading` directly because it is newer than anything the reading would find. The only signal that a reading ended is that condition variable, so a UI-thread caller can only block on it, which is probably what a read does while `loading` holds. The alternative is to guess and poll. Neither is acceptable on a launch path that is measured for its longest turn.

I want a small registration call that I'll name `whenRead`. Under the mutex it checks `loading`. If a reading is under way, it appends the callback with a `QPointer` to its context and returns true. Otherwise it returns false and never calls the callback, because a read now would not wait anyway. Clearing `loading` happens in two places, after the worker's success and in a save. I'll route both through one `readingEnded()` on `KnownFile`. It clears the flag, takes the waiting list with `std::exchange`, and queues each callback onto its context's thread with `Qt::QueuedConnection`, skipping contexts that are already gone. Queueing matters because `readingEnded` runs under the mutex, and sometimes on the worker. A callback that reads the file must run only after the lock is released and the phrases are in place. So in the worker I set `known`, `phrases` and the stamp before calling `readingEnded`. Invoking the callbacks directly, or emitting a signal from a QObject, would either run them on the worker's thread or need an object that this never-instantiated class does not have.

A worker that finds its version overtaken already returns without touching the entry, and the save has already ended the reading and queued the waiters. Their read then finds the saved phrases. For a missing file, `loadAside` builds the `QFileInfo` once. If the file does not exist, it marks the entry known with no phrases and stamps it, so that `stillAsLeft` can later notice if a file appears. No worker starts and `loading` is never set, so `whenRead` answers false straight away.

Tests should pin these cases down:
- With nothing loading, `whenRead` returns false and its callback never fires.
- During `loadAside`, it returns true and the callback fires exactly once, on the context's thread, after the phrases are readable.
- A save that overtakes the reading fires the callback, and the read sees the saved phrases.
- A deleted context gets no call.
- With no file, `loadAside` leaves nothing loading and the read returns nothing without waiting.